Several window test suites each carry their own identical helper that runs a plain search: no expression mode, a file mask, the search text, and the test folder as the directory, then a press of Start. The copies drift and add noise to every suite. One shared way to start this search is wanted, so the suites stay short and agree on what a standard search means.

Today the results-files tests and the printing tests each define a Search(text) member that clicks rbnExprNone, types "*.txt" into cbxMask and the text into cbxSearchFor, sets cbxDirectory to tmp.Path(), and calls btnStartSearchClick(). The two copies match line for line. Both suites derive from test::MainWindowFixture, which already holds Form(), Click, Type and tmp. So I am putting a StandardSearch(mask, text) member there, with the mask as a parameter instead of fixed at "*.txt", so a suite that needs another mask can use it too.

I keep each suite's Search as a one-line forwarder to StandardSearch("*.txt", text), so none of the call sites change. It is an instance method, not static, because it needs Form() and tmp. In the same pass I am moving ReadFile, FindItem and the handling of environment paths into shared test support; that is a separate cleanup. Behaviour must not change, so the existing results and printing tests are the check: they should pass exactly as they do now.